When the JSON writer prints a large double such as 1e20 in its shortest round-trip form, the result can be all digits with no fraction or exponent. Reading it back then yields an integer, or beyond 64 bits an exact number, instead of a double. Large doubles should print so that they read back as doubles.

The comment on write says integral doubles within 2^53 print without a fraction, negative zero as -0.0, and everything else in shortest round-trip form. For magnitudes beyond 2^53 that shortest form can be a long run of plain digits. A reader that treats a number without a fraction or exponent as an integer then loses the double type. Past 64 bits it even produces an exact number. So the printed text does not read back as the same kind of value, which breaks the round-trip the writer aims for.

I mean to force an exponent for any magnitude beyond 2^53, keeping the shortest digits, so 1e+20 and 2.1844674407370955e+20 come out. Appending ".0" would also mark these as doubles, but it is long and differs from the exponent style the writer already uses for 1e+300. The within-2^53 and -0.0 rules stay as they are. Small values such as 1e-07 keep their shortest form. Tests should pin down 1e20, a value just past 2^53, a value beyond 2^64, and their negatives. Each should read back as a double equal to the one written. The formatting code itself still needs a look so it matches the updated comment.